The spring file reader refuses files our own calculation produces. When the given coil diameter and the wire diameter are both near the top of the length range, the two derived diameters can land outside ±length. For example, Dm = 1e6 with d = 1e6 gives De = 2e6, and the file is rejected. Yet the given diameter's own upper limit is never checked. The derived De, Di or Dm should be accepted out to three times the signed length range. The given one should stay limited to 0..length and be refused with the usual line-numbered message. This file's expected line ranges must match the reader.

This file keeps its own table, kMain, of what each main-section line may hold. Layout turns it into per-line ranges, which probably drive the generated inputs and expectations against the reader. Today Dm (entry 51) and De/Di (entries 71 and 72) are all F(-kLen, kLen). Layout reads the "which diameter is given" code at line 7 + 70 and then raises only the lower bound of that diameter's entry to 0. The reader does the same with kDerivedLength, and its CheckGivenDiameter tests only given >= kLength.lo. So the given diameter has no real upper check, and the derived ones are capped too tightly.

The derived diameters sit up to two wire diameters from the given one. With the given diameter and d both up to kLen, the worst cases run from -2·kLen to 3·kLen, since Di given at kLen with d at kLen puts De at 3·kLen. So I widen all three diameter entries to F(-3 * kLen, 3 * kLen), which mirrors kDerivedDiameter on the reader side. For the given one, setting only lo = 0 would now leave hi at 3·kLen. I therefore replace the whole range with F(0, kLen), matching the reader's new two-sided check of the given value. Widening only De and Di would not be enough, because Dm is derived whenever De or Di is the given one.

The tests should pin down four cases. First, code 3 with Dm = 1e6, d = 1e6, De = 2e6 and Di = 0 parses. Second, code 1 with De = 1e6, d = 1e6, Di = -1e6 and Dm = 0 parses. Third, a given Dm of 1000001 is refused with the "Zeile 59: erwartet: Zahl 0..1000000 (Windungsdurchmesser Dm)" message. Fourth, the existing negative given-Dm refusal still holds. The comment in Layout should now say the given diameter is held like a length.